The simulator's command-line runner and the workbench server each carry their own copy of the startup steps: finding the program's folder, placing the installation's data, loading the add-on, opening the requested project or falling back to a new one, and running the event loop until idle. The copies have already drifted slightly in form, and any future fix has to be made twice. I want one shared start sequence that both programs use, with unchanged messages and exit codes, so tests and tools can start the host the same way a user does.

Today both main functions define a file-local ProgramFolder that reads /proc/self/exe, falls back to argv[0], and cuts at the last slash. Both then call InstallSharedData on the share folder beside the program and LoadAddOn, print "cannot load" and return 1 on failure, and try OpenProject when a project was given, printing the error and "starting with a new project" if it fails. Each calls NewProject when no project was given or the error text is non-empty, and finally runs Loop().RunUntilIdle(). The logic is the same in both, written two ways.

I'll move ProgramFolder into the Sim namespace beside Archicad, which moves the unistd.h include with it, and give Archicad a Start member that takes the install folder, add-on path, project path and an out string for the project error. It returns false only when the add-on will not load, so callers keep using GetAddOn().error for that message. I keep the printing in the programs because the prefixes differ: "velmar-sim:" in one, "velmar-workbench:" in the other. Inside Start I clear the error first and call NewProject whenever the path is empty or OpenProject returns false. That differs slightly from keying on non-empty error text. If OpenProject ever failed without giving a reason, the old code would leave no project open, so always falling back now is probably the intent. The pointer must not be null. Any other caller of the old sequence probably still needs a look.

A test should pin down three cases. With no project path, Start returns true, leaves the error empty and opens a new project. With an unreadable project path, it returns true with a non-empty error and a new project. With a bad add-on path, it returns false and does not go on to open a project.